When the class listener's UDP socket is flooded with datagrams, it reads them without stopping, so the window's key presses and repaints starve and the view freezes. The view should stay responsive during a burst and still answer every query by the time the burst ends.

Right now readDatagrams loops while socket->hasPendingDatagrams() is true. Under a flood the socket never empties, so the loop keeps going and the event loop never gets back to the window's input and paint events. I want to cap the datagrams read per call at a small constant, 64, and leave the rest for later. I am not draining and re-posting work through a timer, because that adds state to track. Per my reading of Qt, readyRead is emitted again while datagrams are still pending, so a bounded for loop over the same body should be enough. It keeps the existing receiveDatagram(ClassMessageMaxLength + 1) truncation logic exactly as it is.

The risk is datagrams left unread if the socket doesn't notify again. A test should pin that down. It sends a burst larger than the cap, 150 queries from one local pupil socket, and checks that all 150 answers arrive within a timeout. That proves the leftovers get read in later turns.